Warnings about the solve itself are printed to standard output as bare "warning: ..." lines, mixed in with progress text. These include groups that stay larger than max_patch_area, a colour that does not converge or that diverges, and groups left unsplit. Warnings about likely model mistakes already go to standard error as "Glowbake: warning: ...". That split makes the solve's warnings easy to miss and hard to filter. Every warning should go to standard error with the same "Glowbake: warning: " prefix, and standard output should carry no warnings at all.

Today the solver reports everything through `Progress::say`, which formats like printf and hands the text to the `text` callback. The solve's warnings are written as ordinary progress lines with a "warning: " prefix baked into the format string. Examples are the unsplittable-group message in `subdivideByArea`, the non-convergence and divergence messages in `gatherChannel`, and the three "refused" messages in `subdivisionPass`. Because they travel the same path as "Starting area-based patch subdivision…", they end up wherever progress text goes, which is standard output. The model-mistake checks already reach standard error with the program prefix, so the two kinds of warning disagree on both stream and prefix.

The cause is that `Progress` has no notion of a warning. It only has text and structured events. I want to add a separate `warning` callback that receives one line with no prefix and no newline, plus a `warn` method that formats like `say` and hands the result to it. When the callback is not set, `warn` falls back to `text` with a "warning: " line, so an embedder that only wired up `text` still sees the warnings. The front end can then route `warning` to standard error under "Glowbake: warning: ", as it probably already does for the mistake checks, but that routing still needs a look.

I considered two other routes the code suggests. One is to keep `say` and have the front end sniff lines that begin "warning: ". That is fragile, because `text` receives chunks, not guaranteed whole lines. The other is to `fprintf(stderr, ...)` directly inside the solver. That would tie the library to a terminal and bypass the `Progress` abstraction that exists so callers can redirect output. A dedicated callback keeps the solver unaware of streams and prefixes. For each call site I move from `say` to `warn`, dropping the "warning: " prefix and the trailing "\n" from the format. The non-finite message in `normalize` probably needs the same treatment, and I should check for any other "warning:" format strings.

Moving these messages changes what the gathering tests see. In the far-from-origin case the expected message becomes "Glowbake: warning: ", read from `r.err` for both the success and error cases. It should still mention "patch 0" after the match, and no second "Glowbake: warning: " may follow it. I also want to assert that `r.out` contains no "warning" at all, which catches a regression back to standard output even with the old prefix.

The likely-mistakes test is the subtle one. It runs with `-s 0.05` against a light of 100, so subdivision is aggressive. The "were not split because their elements would be smaller" message, which used to vanish into standard output, now lands on standard error next to the four mistake findings. Asserting exactly four lines would break. So I check that every line on standard error starts with "Glowbake: warning: ", then drop that solve warning before counting. This keeps the check on the four findings and their order exact without depending on how many of those "elements would be smaller" warnings a given run emits. The final standard-output check broadens from "Glowbake: warning" to any "warning".

Some edge cases need care in `warn`. It has to format into a buffer large enough for the long messages, or size it dynamically, so a truncated warning does not lose its tail. The fallback must add exactly one newline, because callers no longer supply one. The header comment for the likely-mistakes test should also say that the solve's own warnings appear among the findings on standard error.